On a dataset holding exactly one record, calling Next from the first record reports Bof and Eof together. Prior from that end does the same. Code that reads "Bof and Eof" as "empty" then treats a one-record set as empty. Moving away from an end should always leave that end.

In TDataSet::MoveBy, a forward move clears bof_ only when moved > 0. A backward move clears eof_ only when moved < 0. With a single record, First puts the cursor on it and Next cannot advance, so moved stays 0. The move sets Eof, probably in the branch that hits the end, but bof_ keeps its old true value. Prior from Eof has the same problem in mirror. I will clear bof_ at the start of any positive move and eof_ at the start of any negative move, whether or not the cursor actually moves. Checking moved != 0 instead is exactly the condition that fails here. The later InternalRecordCount() == 0 check still forces both flags true on an empty set, so emptiness is still reported correctly.

In the Navigation test I will delete down to one record first. Then First and Next must give Eof without Bof, and Prior must give Bof without Eof. Deleting the last record must give both flags again and RecNo 0.